When a producer re-creates a frame section, the initialisation count briefly drops to 0 before it takes its new value. If the host is killed during that window, the count stays at 0. The next producer then starts again at 1, which can match a count that a reader still holds from an earlier producer, so the reader cannot detect the restart. The count should never go backwards while a section is being initialised, and the test suite should check this.

Today FrameProducer::Create first resets the state word to empty. It then does an InterlockedExchange that sets the initialisation count to 0, zero-fills the whole section with memset, and only afterwards stores the new count. Any observer, or a crash, between those steps sees 0. The header comment even presents 0 as meaning "being initialised". Since the next producer maps 0 to 1, a section left at 0 by a killed creation can reuse a count that a reader from an older stream already holds, and the reader's before/after comparison then passes when it should not.

My fix is to exchange the count straight to its new value and have the zero fill skip that word. I would split the memset into the range before the count offset and the range starting four bytes after it. I could keep a single memset and rewrite the count afterwards, as the code does now, but the memset would still wipe the count to 0, so that leaves the same window in place. The state word still goes to empty first, each with a full barrier, so readers still stop trusting the old header before the slots are zeroed. The comment in the offsets header also needs updating: 0 is now only the value before any producer has begun, not a mid-initialisation marker.

For the test, I would re-create the producer in place 20 times on the same thread while a second thread keeps reading the word with LoadWord32 and counts every time it decreases. The test expects no decreases and a final count of 21. To reach the offset constant and LoadWord32, it needs frame_section_words.h, plus <atomic> and <thread>.